Building the ops graph for a large model spends too much time and memory copying node names. Every name is copied into a lookup table, and every node's input names are copied again into a fresh list. Construction should avoid this churn and give exactly the same edges as today.

Right now the constructor builds `by_name` as an `unordered_map<std::string, YKOpsDecoration*>`, so each decoration's name is copied once. Then, for every decoration, it makes a new `vector<pair<YKOpsDecoration*, std::string>>`, which costs a fresh allocation plus string copies per input. The names already live inside the decorations, and those outlive this loop. So I can key the map on `std::string_view` and reserve it to `_yk_graph.size()`. I can also hoist `pairs` out of the loop with a view as its second member and `clear()` it on each iteration, so its capacity is reused. I prefer this to interning names or keying on indices, because those would need more code just to drop copies.

The risk is dangling views. `d->name()` and each element of `input_ops_name()` must be references to stored strings, not temporaries, and that still needs a look. If a view ever points into `parsed`, I need to check what `parse_input_name` returns. Duplicate names must still resolve to the last node, since assignment overwrites. A test should check that the edges are unchanged for graphs with duplicate names, multi-part input names and an empty input name, which still throws.